The parameter table composer makes every caller build a separate list of rows. That duplicates state the data block already holds: the actual and formal texts, the values and the input and output counts. The table should come straight from the data block, showing the side chosen by ShowOutParams.

Today ComposeParamTable takes a bool showOutParams and a vector of ParamRow. Each caller has to copy ParamActualTexts, ParamFormalTexts and ParamValues into ParamRow structs and choose how many rows to pass. That is redundant work, and the row count can drift from OutParamCount or InParamCount. I am changing the function to take the DataBlSch directly. It reads ShowOutParams, picks OutParamCount or InParamCount, and indexes the three parallel arrays. I am dropping ParamRow from the header, and the header now includes model/DataBlSch.h in place of model/Number.h.

The count comes from the data block, so I clamp it to the range 0 to MaxParams with std::clamp. That way a negative or oversized count never indexes past the arrays, and the clamp needs the algorithm header. Callers still need a look so they pass the block instead of building rows. Tests should pin down the input and output captions, that the row count follows the chosen side's count, that a negative count gives no rows, and that a count above MaxParams is capped. They should also check that a value above UndefLimit shows as blanks.